The help page says almost nothing about volume. It lists L and Q and the X key, and it describes the [Mixer] DisplayLine settings only as "the audio device behind each volume bar". Users cannot learn from it how to click or drag a bar, how left and right channels are set, what the Mixer's seven bars control, which number in 00DisplayLine to 07DisplayLine means which device, or why Alt+F4 on the Mixer sometimes ends the player and sometimes only hides it. The help should explain all of this.

Volume control is arriving on the code side. The main window's bar is display line 7, and the Mixer's bars are lines 0 to 6, all held in PlayerState's DisplayLine array. A press on a bar picks the channels from x: left, right or both, stored in ChannelMask as 1, 2 or 3. The y of the press then sets the level, and a drag keeps the chosen channels. The right button alone on the main bar opens or closes the Mixer instead. VolumeStep drives L and Q and keeps the balance. A press on the Mixer's background reads every device again. Each bar also gets a tooltip naming its device. The help page today covers none of this, so I am adding a "Volume and the Mixer" section and expanding the DisplayLine row.

In the prose I describe the behaviour the code implements, with a rough split of the bar into thirds. I name the bar order Wave, MIDI, CD, Line In, Mic, MSTR, Spkr for 00 to 06, and 07 for the main window. Value 0 is the player's own CD output, and 1 and up are the default mixer's controls. I still need to check that this numbering matches how the auxiliary-audio layer enumerates devices, and I should confirm the exact third-based split. Users also need to know that the tooltip tells them which device a bar drives.

The Alt+F4 row in the key table gets a note, plus a paragraph. Alt+F4 on the Mixer ends the whole player, while the Mixer's own close button only hides it. Many window managers keep Alt+F4 for themselves, so there it only hides the Mixer. Stating this avoids confusion. This page needs no test, but the scenario steps for mixerpress, drag and aux levels should pin down the behaviour the text now promises.